The fake platform used by the shell tests can only hand out queued window messages, so a test can't make anything happen between two frames the way a page hosting the game would. We want tests to be able to run code at an exact point in the message stream, such as saving the recording so far mid-game, while the run keeps going.

Today the fake's getMessage pops messages from fake.queue in order and, once the queue is empty, returns a quit carrying quitCode, or 0 if no quit was posted. Besides that the test only controls the queue's contents before programMain starts. To test something like saving the recording so far at frame 75, I need a hook that fires exactly between two frame ticks, inside the running loop. I'll give the fake a deque of std::function actions and a sentinel message value, FAKE_MSG_ACTION, that getMessage never delivers. Instead it pops the sentinel and runs the next action. Keeping the action in its own deque, in step with the sentinels in the queue, keeps it in order relative to key and tick messages. The value needs to sit well clear of real message codes.

getMessage has to loop, so several back-to-back sentinels all run, and a trailing one still fires before the quit. Each sentinel must have a matching action; a mismatch would pop an empty deque, so the test helper should always push the pair together. The recorded-run tests then gain a between() helper. playAGame splits its last 58 ticks into 3 and 55, with the action in between after frame 75. The test should check that the saved file parses, is marked ended, has lastFrame 75, and that the live recording still runs to its end.